The info window handles clicks on the homepage link and the language flags through its own mouse event filter, separate from how the main window handles its flags. The flag list is also repeated in several places. Clicks should behave the same way everywhere: the link turns red while pressed and acts only when released over it. The flag data should exist in one place.

Today frmInfo keeps the homepage link and the flags as plain QLabels. It sets a pointing-hand cursor on them, installs itself as their event filter, and sorts out MouseButtonPress and MouseButtonRelease in eventFilter. It also has its own kFlags table with the ids and tooltips. The main window repeats those flags in its own table and uses a separate FlagImage class. That means two click paths and two copies of the language list, which can drift apart. I want the shared clickable widget, ClickableImage, which reports pressedChanged and clicked. The header only needs a forward declaration, the member types change from QLabel to ClickableImage, and the eventFilter override goes away. There is probably no need to keep the filter as a fallback. The flags are then built from kLanguages, and each clicked signal calls imgLang_Click with its id.

One edge case is releasing the button outside the widget. That must not open the homepage or switch the language, and the link colour must return to blue. Ids 4 and 5 have no flag and stay as null entries in imgLang. A test should check that a press followed by a release over the widget emits clicked exactly once, that a release elsewhere emits nothing, and that the flag order and tooltips match kLanguages.